The chart window can export a chart's series as a text file, but there is no way to save the picture itself from the window. The only route to a PNG today is the command-line chart verb. Users want a button in the chart window that asks where to save and writes the chart as an image. The image should match what the window shows at its current size. If there is nothing plotted, the user should get a clear refusal rather than an empty file. Write failures should be reported like other exports.

The chart form's button bar has a prices toggle, an export button that writes the series through the existing chart export with a name from ChartExportName and a desktop folder, and a close button. Nothing in the window produces an image. The command-line chart verb does produce one: it renders the picture with RenderChart and writes it through a local writePng helper, which uses QSaveFile and QImageWriter. That helper is private to the CLI file, so the window has nothing it can reuse.

Rather than copy writePng into the form, I want the image encoding and the file writing in shared places, and both callers use them. ChartPng turns a picture and a size into PNG bytes, with an empty array meaning the encoding failed. WriteChartFile writes bytes and returns an Outcome. The CLI drops its helper and the QImageWriter and QSaveFile includes. It keeps its own error message and its kNotSaved exit. It now treats empty bytes, or an Outcome that is not ok, as a failure. Using one path means the window and the CLI produce the same file for the same picture.

In the form I add a button after the export button and route its click to SavePngClick. If state_.series is empty, I call Refuse with the existing ChartExportNoSeries text and stop. Otherwise I propose the desktop folder plus the export name with ".png", and ask the prompter for a save file name with a PNG filter. A cancelled dialog returns nothing, and I leave quietly. If the chosen path lacks a ".png" ending (checked case-insensitively), I append it, since the encoder always writes PNG. I render from view_->picture at view_->size(), so the file shows what the window shows. If the bytes come back empty, I build a ChartExportFailed outcome carrying the native path. Otherwise I take WriteChartFile's outcome. Tell reports either result. The new strings, ChartSavePng and ChartPngFilter, need entries in the text table, and refusal.h is needed for Refuse.

I make SavePngClick public and give the view and the button object names, ChartView and SavePngBtn. That lets tests find them and drive the click with a scripted prompter. A test should check three things. With no series, the refusal appears and no file is written. With a path lacking an extension, the written file ends in ".png" and decodes to an image the size of the view. A cancelled dialog writes nothing. The CLI test should still see the same message and exit code for an unwritable path.

The benchmark split is separate. It adds build and draw timings and back-dates the freshly written price files and their folder by a day, so that, per its comment, refreshes do not keep re-reading them.